Today the sample library is opened in place in the program folder whenever that folder can be written, so the user's items sit in a file that the next build may regenerate or replace. The user's library should always be a copy in their own data folder, made once from the installed sample and never overwritten afterwards. A rebuild must not touch or lose the user's work.

Right now sampleLibraryPath() checks whether the program folder's "Library/Sample Code Library.mdb" and its directory are writable, through a replaceable WritableCheck. If both are, it hands back the original. Only otherwise does it fall back to a copy under userDataFolder(), and it returns the original again when there is nothing to copy or copyInto fails. So on a writable install, which is the usual developer build, the user edits the very file that a later build regenerates. The writability test is the cause, and I'm dropping it rather than refining it. The user's path is always userDataFolder() + "/Library/Sample Code Library.mdb". If that file already exists, it is returned untouched. If not, I copy the installed sample when there is one. Either way I return the copy's path, even when nothing was copied or the copy failed. That way the program never opens the program folder, and the library simply fails to open so the user is asked for another. A new installedSamplePath() names the read-only original for tests and callers.

With the check gone, setWritableCheck and WritableCheck go from the header, and the test that stubbed it drops that call. A test should run both writable and read-only program folders. It should confirm the copy is made, is owner-writable, and survives a regenerated installed sample. It should also confirm that with nothing installed the user's path is still returned and no file appears. A current library still pointing at the program folder from an earlier build probably needs migrating to the copy; that document code needs a look.